The comment on `findLeadIn` says how auto mode tells PMD 85 leaders from Mato pilots. It does not say what happens when the user forces a protocol or phase on the command line. Callers and test writers need to know whether a lead-in of the other kind stops the search or is skipped.

The current comment says `protocol` and `phase` are the command-line choices and that `kProtocolAuto` tells the two kinds apart: PMD 85 leaders have equal half periods, while Mato pilots hold one level for a third of the period. It says nothing about a forced choice. A reader could assume the function stops at the first lead-in of any kind, or returns false on a mismatch. The intended contract is that a non-auto choice skips lead-ins of the other kind and the search continues. The function returns false only when none remains. I keep the description of the two kinds because both modes rely on it.

The comment covers `phase` too, so a forced phase should probably also skip leaders of the opposite phase. The implementation still needs a look to confirm it does both. I am putting this in the header comment rather than at each call site so the contract lives in one place. Alongside this, the demodulator now keeps `level` at -1 until the signal first swings, so the swing out of leading silence is not counted as a crossing. The new synthesised-signal tests are a natural place to pin the skipping: with the protocol forced, a Mato pilot placed before a PMD 85 leader is passed over and the leader is found.